The worker pool and the second-half reader thread try to manage CPU placement themselves. Workers hop to a CPU that no other thread of the run is using, and waiting threads first try to give their CPU to another thread. This means reading each thread's state and CPU from the kernel and changing affinity on every job and every wait. It is Linux-specific and adds extra work to every job, and it is hard to test. It should go: threads should run and wait under the scheduler's normal placement. The tests for this behaviour should go as well, and the rest of the suite should still build and pass.

Today the records layer has a CPU-sharing helper that the worker pool and the reader thread both use. `Workers::serve` does two things on each loop. When the queue is empty and it is not stopping, it calls `hand_over_unlocked`, which drops the mutex, calls `hand_over_this_cpu`, and takes the mutex back. After it pops a job, it calls `move_to_a_free_cpu` before `work_`. `Workers::wait` does the same hand-over when the job is not done yet. `SecondHalf` wraps its thread body in `sharing_cpus`, and its `finish` calls `hand_over_this_cpu` before joining. The test file checks the parsing underneath all this. `thread_place` reads the state and CPU from a stat line, where the name can contain spaces and parentheses. A Linux-only test also pins a thread to a CPU next to a busy thread and expects `move_to_a_free_cpu` to move it to the other CPU.

The need is simpler code that behaves predictably. Every job and every idle wait can reach into /proc and into affinity calls. `hand_over_unlocked` even drops and retakes the pool's mutex in the middle of the wait setup. None of this is needed for correctness. The waits are already guarded by predicates on `wanted_` and `finished_`, so they stay correct once the hand-over is gone. I would rather trust the scheduler than keep a hand-made placement policy.

I could keep the header and turn the calls into no-ops, or keep only the parsing function and its test. I won't do either. Dead hooks invite someone to turn them back on, and `thread_place` has no use once nothing asks where a thread runs. So every call site goes, along with the include of records/cpu_sharing.hpp in each file. The header and its implementation should probably be deleted too; I still need to grep for other users before I do that.

In the pool, `wait` becomes just a wait on `finished_` with the `job.done` predicate. `serve` waits on `wanted_` directly and runs the job right after popping it. With `hand_over_unlocked` gone, the lock is held from the emptiness check through the wait, which is the plain condition-variable pattern. `SecondHalf` starts a plain `std::thread` running `run()`, and `finish` only joins and returns `ended_`.

In the test file, both CpuSharing tests go, including the part that saves and restores this thread's affinity. I have to be careful with the preprocessor guards here. The first test's Linux block ends with its own `#endif`, and the second test opens a new `#if defined(__linux__)` that carries on into `mapping_flags` and the smaps tests. After the edit, exactly one `#if defined(__linux__)` must remain in front of `mapping_flags`, so that the smaps code stays Linux-only and its existing `#endif` still matches. Includes such as `<atomic>`, `<thread>` or the sched headers may now be unused here; I need to check whether other tests in the file still use them before removing any.

No new test is needed for behaviour that no longer exists. What has to hold is that the remaining suite builds on Linux and on other platforms, with the guards still balanced, and that the worker pool and reader tests still pass. Those tests show that jobs still finish and `wait` still returns. It is also worth running a multi-worker case to check that idle workers still wake up when a job is queued and stop cleanly when `stopping_` is set.